When the game starts, or before it rewrites a file, it deletes what earlier killed saves left behind. It recognises those leftovers only by a short suffix after the file's name, so it can also delete files that happen to look alike: a player's backup such as "preferences.xml.backup", a copy like "preferences.xml.old123", or a broken statistics file moved aside as "statistics.xml.bad100". Those are real data and must never vanish. Leftover removal should take only files the game itself created for an unfinished save, whatever names the player or the game otherwise gives files in that folder.

Today a save through ReplacementFile writes a temporary file beside the target, and RemoveLeftovers deletes what killed saves left. The cleanup decides which files are leftovers from the name alone: the target's name, a dot, then six letters or digits. The current test reflects that rule. It keeps names that fail it, such as "save.xml.Ab12C", "save.xml.Ab12Cd3", "save.xml.Ab-2Cd" and "save.xml.tmp", and it treats any regular file with a six-character alphanumeric suffix as fair game.

The trouble is that six letters or digits is a very common shape for a suffix people choose. "backup" has six letters, "old123" and "bad100" have six characters, and the statistics code moves damaged copies aside with a counter after "bad". Once that counter reaches three digits, the copy fits the pattern. A start of the game would then delete a player's backup or one of those moved-aside copies. Checking the name more strictly cannot fix this, because any rule built only on length and character class will sooner or later match a name that a person or another part of the game picks.

So the temporary file needs a mark that only the game writes. I am giving its name the form target plus ".pondorix-unsaved-" plus the random six characters, and RemoveLeftovers takes only names with exactly that form. The exactness matters. The six characters must be present and alphanumeric, the separator must be a dash and not a dot, the prefix must be the target's own name with the same case, and the entry must be a regular file. Directories and links that carry the mark stay. So does the temporary file of a save that is still running, as the existing test already requires.

The tests should stop making up leftover names and instead produce real ones, since the exact name format belongs to ReplacementFile. That already holds in this test through KillDuringSave: a child process opens a ReplacementFile, writes half of a new version, reports back, and is killed before it commits. The end-to-end test of user files and the Flash cache test need the same thing for preferences.xml, statistics.xml and shapes.swf.gsc. I am moving the helper into a shared test-support header. Because a helper that returns void and uses ASSERT only stops itself, not its caller, the shared version returns bool and callers wrap it in ASSERT_TRUE. The fork, pipe and signal includes then leave this test file. I still need to check that the shared helper writes its partial data through ReplacementFile's own file, as the local Write did.

The leftover test should first confirm that all three killed saves left names starting with "save.xml.pondorix-unsaved-". It should then set up files that must survive: plain backups ("save.xml.backup", "save.xml.old123", "save.xml.bad100", "save.xml.Ab12Cd"), near misses of the new form (five or seven characters, a dash inside the random part, a dot in place of the dash, another target, a missing dot, different case), a directory with the mark, and a link with the mark that points at a victim file. Only the three real leftovers may disappear. The test of following links keeps working with the shared helper, which now returns bool.

At the end-to-end level, the test should record every file in the user folder, kill two saves of preferences.xml and one of statistics.xml, and check that three new files appeared. After a start and a close, the folder should match the recorded set except for the log. The backups and the "bad" copies must keep their content.